The window caption, the Save command and the "save changes?" question on close do not reliably reflect whether the project has unsaved changes. Views and panels set a plain modified flag directly, and nothing announces when it changes, so the UI can only learn the state by polling. I want the project to own this state and to announce every real change, so the caption, Save and the close prompt always match it. Deleting a screen should also become a project operation, so that choosing the next current screen and marking the project modified happen in one place.

Right now the project exposes a public `DiagramModified` bool, and `SetDiagramModified` only assigns it. The designer panel writes `m_project.DiagramModified = true` in many handlers: controls resized or moved, Ctrl+arrow nudges, surface modifications, inserted controls and undo steps. Some paths use the setter instead, and `CanSave` reads the field. No signal fires, so whatever shows "unsaved" has to ask again at some later moment, and a missed refresh leaves a stale caption or a wrong Save state.

I'll make the state private as `m_modified`, behind `IsModified()` and `setModified(bool)`. The setter emits `modifiedChanged` only when the value actually flips. That keeps the many "mark modified" calls cheap: every mouse move that sets it to true again emits nothing. I'm choosing this over keeping the public field plus a separate notify call, because that is exactly how the current inconsistency arose. Every writer has to go through the setter: the settings connection in the constructor, `AddScreen`, and all the panel sites. `CanSave` switches to `IsModified()`. Other files that touch `DiagramModified`, such as the save, load and close paths that probably reset it to false, still need a look so they also use the setter and the caption clears after a save.

Screen deletion currently lives in `DesignerPanel::DeleteScreen`. It emits `screenRemoved`, clears `CurrentScreen`, erases from `Screens`, emits the project's signals from outside, and then picks the previous screen (or the next one when the first was deleted) unless the project is closing. I'll move this into `Project::RemoveScreen`. It returns false and does nothing for a screen that isn't in the project. It only reselects when the removed screen was current, and when none are left it clears the selection and sets no current screen. It marks the project modified either way. The panel keeps the UI-only parts: `hide()` when empty, `SyncTabs()`, and setting modified on the false return as before. The old code also called `DetachDiagram` and cleared the view's diagram if it was showing that screen. I need to check that the panel's `screenRemoved` handler does this before the screen is freed, or that step is lost.

In the same spirit, the panel stops emitting `statusChanged`, `selectionCleared` and `currentScreenNameChanged` on the project directly. Instead it calls small project methods: `SetStatus`, which adds the current screen name and the file name itself, `NotifySelectionCleared`, `NotifyCurrentScreenNameChanged` and `NotifyResourceFileChanged`. That way the project decides what goes into those signals.

Tests should pin down several things. `setModified` emits exactly once per actual change and not for repeats. For `RemoveScreen`: removing the current middle screen selects the one before it, removing the first selects the new first, and removing the only screen leaves `CurrentScreen` null and emits `selectionCleared`. Removing a non-current screen keeps the current one. While `ClosingProject` is set, no reselection happens. A screen not in the project returns false with no signals and no change to the modified flag. Every successful removal leaves `IsModified()` true.